A new arrangement file built by pasting styles from two user style files currently saves its style file with the factory header and zero-filled padding. It should instead keep the header of the first style file pasted from, and the padding that follows the last pasted style in its own file, so the saved bytes match the sources.

The test `StylesFromTwoFilesArePastedSavedAndReopened` now expects the saved MIX.sty to be the first 32 bytes of `styFactory`, then the three names, the table, the three styles' data, and four zero bytes. The names, table, data and total size of 96 + 384 stay right. Only two parts are made up rather than copied from a source: the header and the tail padding. When the writer pads to 16, it drops whatever bytes followed the last style in the file it came from. I want both parts taken from the files the styles were pasted from, not built fresh. I am choosing this over keeping the factory header as a default, because these bytes belong to the user's files and the output should reproduce what they contain.

The test must pin the whole file byte for byte. The header is `styOne.substr(0, 32)`, because ONEB is the first style pasted. The tail is the four bytes in `styTwo` just past TWOD's data. I compute that offset as 96 + 90 + 110 + 130 + 150, which is my reading of the section sizes in the fixture. I still need to check it against how `StyleData` lays out `styTwo`. The reopen part of the test should then run as before.